Narrowing a snapshot misbehaves when the dialect cannot read while writing, so the snapshot reads every row up front. After narrowing, the rows still come from that full list and ignore the filter. The close-cursor statements also run even though no cursor was ever opened. Narrowing should behave the same in every read mode: afterwards, only the matching rows are returned, and nothing is closed unless it was open. Row places should also be counted in one place, so each row's position reflects the order in which rows are taken, whatever the mode.

Right now the Snapshot has three read modes: Whole, Plain and Cursor. The constructor picks between them. In Whole mode it reads every row through rowOf. Because rowOf increments m_read as it builds each row, the constructor has to put m_read back to zero afterwards. Then next() assigns row.place again in the Whole branch. In the Plain and Cursor branches the place comes from rowOf's own increment. So numbering happens in two places, and it only comes out right because of that reset.

narrow() has a real defect. It checks only for Mode::Plain, where it swaps in the narrowed select. Every other mode goes down the cursor path, and that includes Whole. That path runs the dialect's closeCursor statements whether or not a cursor is open. It then runs openCursor and sets m_cursorOpen to true unconditionally, but m_mode never changes. For a Whole snapshot, next() therefore keeps draining m_whole, which is the full, unfiltered set. On top of that, we have issued close statements against nothing and may be claiming an open cursor that does not exist. The count that narrow() returns is right, but the rows do not match it.

The constructor already decides between cursor and plain reading from what openCursor returns, so I want narrow() to reuse that same decision. I'll pull the open step out into a private openRead(query, values). It runs the openCursor statements, binding the values only on the last one, as narrow() does today. It sets m_cursorOpen from whether there were any statements, picks Cursor or Plain from that, and in the Plain case selects the query with the values. The constructor calls it with no values. narrow() resets m_block, closes the cursor only when m_cursorOpen says one is open, and then calls openRead with the narrowed query. As a result, a Whole snapshot that gets narrowed moves to Plain or Cursor, depending on the dialect, and reads the filtered rows. The alternative was to give narrow() a separate Whole branch that filters m_whole in memory. I'd rather not, because it would duplicate the condition logic the dialect already turns into SQL.

For numbering, rowOf becomes const and stops touching m_read, and the reset in the constructor goes away. next() becomes a thin wrapper: it calls a new private take(row) that holds the existing mode switch, and on success it sets row.place from m_read++. That makes one counting site for all modes. narrow() does not reset m_read, as before, so places keep counting from wherever reading had reached. The header needs the declarations for openRead and take, and the const on rowOf.

Tests should cover three things. First, narrowing a Whole-mode snapshot yields only the matching rows, and the number of rows taken equals the count narrow() returns. Second, narrowing a snapshot with no open cursor runs no close-cursor statements. Third, places come out as consecutive integers in take order in every mode, starting from zero when narrow() is called before any reads. A Cursor-mode narrow should still close the old cursor and open a new one with the values bound.